Uncompressed files of two-byte tables are not recognised as uncompressed, because one size check compares a file's length with the position count alone and ignores the value width. Every tool should agree on the expected size of a side's file.

The rule "a side's file holds its catalogue position count, doubled for TB_TWO_BYTE records" is rewritten inline in several places. Here, measureTableReading computes it from tablebaseCatalogue flags, and so do packTableSide, rawBytesOf and largestSideOf. tableState compares the stat size directly against positionCount[side], so a correct raw two-byte file fails the check there. Fixing only that comparison would leave several copies free to drift apart again. I will put one sideBytesOf(ordinal, side) in the table-files module, next to readWholeFile, and have every caller use it. This file then only needs the tbmake/tablefiles.h include. The helper casts to 64 bits before multiplying, which probably matters because positionCount looks 32-bit.

Symmetric records have no second file. So rawBytesOf and largestSideOf must count side 1 as zero for them rather than calling sideBytesOf on it. A test should check that a two-byte table whose files are exactly twice the count is classed UNCOMPRESSED, and that one byte more or less is not. It should also check that rawBytesOf for a symmetric record equals sideBytesOf(ordinal, 0).